Several test fixtures (config, records, crash detector, motion detector, geofence manager) each carry their own hand-rolled copy of log capture. Each one registers a sink on GXLog, guards a vector of lines with a mutex, and hand-writes loops to count matching lines. The copies have drifted: the geofence tests even install a second sink on top of the one their base fixture already registers. I want one shared test-support helper that captures log lines and answers count queries, so each fixture only starts it, stops it, and asks questions. That cuts duplication and keeps the fixtures consistent.

Right now the ConfigTest fixture adds a sink in SetUp that pushes every LogMessage into lines_ under logMutex_, and removes that sink in TearDown. countLines walks lines_ and checks that flag matches and message contains the text. persistCount looks for Debug lines with an empty message whose function is "persistNow". clearLines empties the vector. RecordsTest, CrashDetectorTest and MotionDetectorTest carry near-identical copies. GeofenceManagerTest inherits from RecordsTest but still installs its own sink, storing a reduced Line struct. So every record is captured twice, and the geofence counts only see lines logged from that fixture's own SetUp onward.

I'll move this into a LogCapture helper under tests/support. It needs start and stop, which wrap addSink and removeSink on GXLog. It needs clear, and two counting forms: countLines with a flag and substring, and countLines with only a substring. It also needs a generic count that takes a predicate over LogMessage. The predicate form covers the odd queries without adding one-off methods: persistCount, exact-message matches in CrashDetectorTest, and function-plus-message matches in the geofence test. The helper keeps its own mutex internally, so the count methods can be const and the fixtures' wrappers become const as well.

In ConfigTest, the wrappers keep their names so the test bodies don't change, and the three private members collapse into a single log_ member. RecordsTest has to expose log_ as protected instead of private, because GeofenceManagerTest now queries it directly. The geofence fixture drops its second sink. To keep its old counting window, it calls clearLines right after its base setup, after config has been applied. Otherwise lines from openDatabase and the config updates would inflate its counts. Ordering still matters in TearDown: stop has to run at the point where removeSink used to run, before the log level resets.

The existing tests are the check. Every count they assert should stay the same. The geofence ones are the sensitive cases, since they now share the base capture and rely on the clear. It is also worth probably giving LogCapture its own small test. It should confirm that nothing is recorded after stop, that clear empties the capture, and that the flag filter excludes lines at other levels.